The program's process-wide values, such as the program folder, vendor and brand names, the company name, the password and the print options, live as loose globals. They outlive the data module that fills them. Tests have to set and clear them by hand, and one test's values can leak into the next. These values should belong to the data module and be reached only while it exists. Separately, when the payroll database cannot be opened, the user sees a generic "check your installation or MDAC" message. The message should name the database file and say what went wrong.

Today uPub declares a set of extern globals: GAppPath, GVendorName, GBrand, GEntName, GLogPass, GGSLimit, GTopPos, GShowFloat, GPageWidth and others. Another source file defines them. TDM::DataModuleCreate writes GAppPath from ProgramFolder() and calls DatabaseFileName() with no argument. LoadRegPara copies TPara columns into the globals, ReadyPara reads IIS.INI relative to GAppPath, and AmountFormat reads GShowFloat. The data module tests keep their own ScratchDir. SetUp points the program folder at it and builds a TDM; TearDown undoes that. The ReadyPara test sets GAppPath itself and has to remember to clear it at the end.

The root trouble is lifetime. The globals are not tied to the module, so after a TDM is destroyed they still hold its folder, its password and its limits. Every test that touches them has to restore them by hand, and a forgotten clear shows up as a failure somewhere else. The failure message for an unusable database is also unhelpful. It blames MDAC, names no file and gives no cause.

I want to move the fields into one struct, TPubSettings, held as TDM::Settings and reached through Settings(). Settings() throws EInvalidOperation when DM is null, so any use before the module exists fails loudly instead of reading stale data. One option is to keep the globals and add a reset function, but they would still be shared state that someone has to remember to reset. Another is to pass the settings explicitly to every caller, but that touches every caller for little gain. Code that already has the module in hand, such as LoadRegPara with DM->Settings and DataModuleCreate with Settings, can use the member directly. DatabaseFileName should take the app path as a parameter so it no longer reads hidden state. The failure message should start with "无法打开工资数据库", include the file path with native separators, and give the reason after "原因：".

In this test file the hand-written SetUp and TearDown give way to a TTestDataModule member. That helper probably owns the scratch folder and sets up and tears down the program folder and DM. Folder becomes a reference to Module.Folder(). Messages stays declared before Module so the recorder exists while the module is created and can catch anything it reports. Every global becomes Settings().X. The ReadyPara test becomes a fixture test, because Settings() now needs a live DM, and it no longer has to clear the app path afterwards.

Some edge cases need care. In the unusable-database test, DM is set to the local module before LoadRegPara and the assertions run, so Settings() works there. LoadRegPara returns false early and must leave GGSLimit at 1234. When a column is missing, the read still stops at that column, so fields before it change and fields after it keep their old values. A NULL PageWidth still reads as 0. The test for the path in the message has to compare against QDir::toNativeSeparators of the file, because the message shows the native form.

The tests should pin down several things. GAppPath must equal the folder with a trailing slash. The seed defaults must come through Settings(). The unusable-database case must produce exactly one message that starts with the new prefix and contains both the native file path and "原因：". A separate process-level test should start the built program in a fresh folder with the offscreen platform and MOLI_SCREENSHOT set. It should expect exit code 0 and a screenshot wider than 600 and taller than 400. The query over the new database should return "5/1/45", meaning the five tables, one TPara row and 45 BASE rows in TGZSet.